Two registry wrapper calls misreport failures. GetKeyNum on a value longer than 4 bytes returns whatever the failed query left in its buffer, which is undefined on Windows. DeleteSubKeys(nullptr) on a key that cannot be listed, such as one already deleted, reports success. Both should report 0 consistently.

GetKeyNum ignores the result of RegQueryValueExA. When the value is longer than the 4-byte DWORD, the query fails, and on Windows the buffer is then undefined, so the caller gets junk rather than the promised 0. I check the return code and give 0 on anything but ERROR_SUCCESS. The tree branch of DeleteSubKeys loops on EnumerateSubKeys and takes its 0 as "no more sub-keys". That 0 also covers failure and a name that does not fit, so a deleted or unreadable key falls out of the loop and returns 1. I enumerate with RegEnumKeyA directly instead: only ERROR_NO_MORE_ITEMS means the tree is empty, and any other error returns 0. Widening EnumerateSubKeys would help too, because its int result can carry the difference.

The header comments need to say that a value over 4 bytes reads as 0 and that an unlistable key gives 0. Tests should pin down both cases: an 8-byte REG_BINARY read as a number gives 0, and DeleteSubKeys(nullptr) on a sub-key object whose key was deleted returns 0.